The punch-log screen tests each carry their own helper that opens a screen by its class name straight from the registration. None of them goes through the dispatcher key a user's command actually uses. The pass-slip test even claims to open "through the dispatcher key", but a key pointing at the wrong screen, or missing from the command table, would go unnoticed. Two of these helpers also call the opener without checking that it exists. The DTR inquiry, fingerprint enrolment and pass-slip tests should open each screen by its real key, and fail clearly when that key does not lead to the expected screen.

In the DTR inquiry test, OpenInquiry clears the command registrations, calls RegisterPunchLogs, expects an opener for "frmDTR", invokes it, clears the registrations again and returns Screens().Find<frmDTR>(). The fingerprint and pass-slip fixtures have near-copies called OpenByKey. Despite that name, they never look at a key, and they skip the EXPECT on the opener, so a missing registration would mean calling an empty opener. All three helpers go from class name to opener. The path a user takes, from key through the command table to the screen class and then the opener, is never exercised. That is the gap.

I will put one template helper, OpenByKey<T>(key), in the shared filings fixture that all three tests derive from. It registers the punch-log area and finds the command with CommandTable::Find. It expects that the command exists and that its screen equals ScreenClassName<T>(), and it streams the key into the failure message so a bad mapping names itself. It calls ScreenOpenerOf(command->screen) only when both the command and the opener exist. Then it clears the registrations and returns Screens().Find<T>(). The includes for CommandTable.h and Registration.h move into the fixture and leave the individual test files. I considered adding a key check to each local helper instead. That would keep three copies that have already drifted, since only one of them checks the opener. Looking up by class name alone would leave the key mapping untested, which is the point of the change.

The edge cases are these. An unknown key gives a null command. A key mapped to another screen gives a mismatch. A registered key with no opener is skipped. In the first two cases the EXPECT records the failure, and in each case nothing is called. Find<T> then probably returns null, and the ASSERT_TRUE(f) that the first test in each file already has stops that test cleanly instead of crashing. Clearing the registrations on both sides keeps one test's setup from leaking into the next. The mapping sits behind EXPECT rather than ASSERT, so a test can still report what happens after it.

The call sites become OpenByKey<frmDTR>("keyDTRInquiry"), OpenByKey<frmRegisterFingerPrint>("keyRegisterFingerprint") and OpenByKey<frmPassSlip>("keyPassSlip"). Those key strings have to match what RegisterPunchLogs puts in the command table, which I should confirm. The tests then pin down that each key resolves to its screen class and opens a screen that can be found. Everything the tests check after opening, such as the DTR title and default range, the pass-slip list heading, and the fingerprint controls starting disabled, should behave as before.